Some of this source is formatted differently from the rest of the codebase. Short function bodies and single-statement loops are packed onto one line, so they don't match the layout the formatter produces elsewhere. Bring this file into line with that layout without changing any behaviour. The point is that formatter runs and reviews stop showing unrelated noise.

In this file, `AssetRole::is_valid` has its whole body on its signature line. The loop in `Assets::references` that pushes each asset's blob into `out.blobs` also sits on one line. Both work fine. They just don't match the style the formatter now enforces. That style puts function bodies on their own lines and puts a loop body without braces on the next line. The same reflow is probably happening across the codec, test and benchmark sources too. I could add braces or restructure the code, but the aim is only to match what the formatter emits, so I keep each statement exactly as written and only move line breaks.

Nothing semantic changes. `is_valid` still returns `valid_role(text_)`. `references` still reserves `assets.size()` slots and pushes every `asset.blob` in map order. No test needs to change. The existing asset tests that check `record.blobs()` and validation should pass untouched, and rerunning the formatter on this file should now produce no edits.